Saving a model can overwrite files the loaded models depend on, such as an OBJ's material library or a texture it names, because only the input model paths are checked today. Every file a save or batch run would write, including the material library that comes with OBJ output, should be checked against the inputs and the files they use. If any would be replaced, nothing should be written and the user should be told why.

The header already declares export_turns_y_up, which decides by the ".obj" suffix. Callers that write a model each reason on their own about which files that produces. The batch run special-cases the OBJ material library with an iends_with check. save_model_file names each texture and writes it in the same loop, so nothing can be checked before the first file reaches disk. I want one place that answers "which files does writing this model path produce". A declaration here, model_output_files, returns path and, for OBJ output, its material library via replace_extension. It sits next to export_turns_y_up and matches it case-insensitively on the suffix, so callers don't each re-derive the .mtl rule.

Callers then collect the model files plus every texture name up front and hand them to find_overwrite_refusal along with scene.inputs before writing anything. save_vertex_ao_file and save_texture_file need the inputs passed in, which changes their signatures, and probably their callers too. Tests should cover that a refused save writes nothing, that the refused callback fires once, and that an upper-case ".OBJ" path still includes its material library.